The main window cannot be resized freely. It can never be made smaller than the size it opened at, and never larger than the designed size. Users should be able to shrink it down to a small size that still works, including on a 1024 × 600 netbook with a task bar, or enlarge it beyond the design.

Right now `Urcit_velikost_okna` sets `min_sirka` and `min_vyska` to the designed size capped by the available screen. It then opens the window at that same width. The result is that the minimum is simply the opening size. On a large screen the window is fixed at 1017 wide, and on a small screen it is fixed at whatever fit. The real limit should not depend on the screen the window starts on. So I make the minimum the smallest-usable constants, and raise those to a size that fits a 1024 × 600 screen. The opening width becomes the design capped by what is available. The height keeps its clamp of the saved value against the available space. The clamp stays valid because `vyska` is computed as at least `kNejmensi_vyska_okna`, so the upper bound is never below the lower one.

The window code probably also sets a maximum width, which has to go, and that needs a look. Tests should pin down three things: the minimum size equals the constants, the maximum width and height exceed the design, and at the minimum size every control can be reached whole, with scroll areas counting as reachable.